When the viewer is installed the usual Unix way, with the program in PREFIX/bin and its files under PREFIX/lib/orvanto and PREFIX/share/orvanto, it still looks for its plug-in folder and help page beside the program, so neither is found. Only the library loader has any fallback, and it probes the installed location even for portable copies. The program should tell a portable folder from an installed tree reliably, without mistaking a build tree for an install, and then take plug-ins, libraries and help from the right place, so packaged installs work like the portable ones.

Today every lookup hangs off ProgramDir(). LoadLibrary tries ProgramDir() and then ProgramDir()/../lib/orvanto, whatever the layout. ViewerPluginFolder returns ProgramDir()/plugins for an empty setting. HelpDocumentPath puts help.html beside the program. SearchPathFor searches the program folder, the current folder and PATH. An installed copy therefore finds its libraries only by that extra probe, and it never finds its plug-ins or its help.

I want one decision about the layout that every caller uses, rather than more "../lib" guesses in each place. The rule: the program folder is named "bin" and its parent holds lib/orvanto as a directory. If it holds, the library folder is PREFIX/lib/orvanto and the data folder is PREFIX/share/orvanto. Otherwise both are the program folder. I make the layout functions take the folder as a parameter, with thin wrappers for the running program, so they can be tested on temporary trees. LoadLibrary then tries only the library folder before its extra folders. ViewerPluginFolder uses it for plug-ins. HelpDocumentPath uses the data folder. SearchPathFor adds the library folder after the program folder when the two differ. The SPI plug-in mask test has to follow.

The test covers the edge cases. A build tree with build/bin/plugins and a plain build/lib is portable, because lib/orvanto is missing. Lib/orvanto beside a folder not named "bin" (usr/games) does not count. A file named lib/orvanto does not count. An empty path is not installed. The data folder is derived without checking that share/orvanto exists, so the test never creates it. Finally, the test binary runs from build/tests, so it must report a portable layout, with the library and data folders equal to ProgramDir().